There is no way today to drive the instrument over the network from the GUI. The program should have a Tools > Remote Control window that runs a SCPI server, so outside tools can send it commands. Those commands must reach the device through the same connection the windows use, so they are queued with the windows' own work and never contend for the port with it.

Program owns the Connection and a BusJobs built on it, and every window queues its bus work through jobs(). A SCPI server living in the GUI has to go through that same queue. Otherwise its requests would race the windows for the port. So Program should own a remote::Server built from *jobs_ and hand it out through remoteServer(), the same way it hands out jobs(). The Remote Control window is then handed it through remoteServer() and does not own it. That way the server outlives the window and keeps its listener while the window is closed. BusJobs is no longer only a widget concern, so it moves to jobs/bus_jobs.h. Every include of widgets/bus_jobs.h has to follow.

Order matters at the ends of the program's life. The server is built after jobs_ and must go before jobs_.reset() in the destructor. In quit(), it stops before jobs_->close, so clients see their sockets close rather than a refused job. A screenshot test should start the server on 127.0.0.1:0, connect a client, send a query, and save the window.